After grading, a keyboard or screen-reader learner whose focus was on Grade, Back or an option loses it to the question box. The score is only heard once, inside an announcement, and the learner must tab to the score to hear it again. The learner is also never told how to keep the review. When grading takes away the control that has the focus, the focus should land on the score. The score should read out the result together with the review's keys (Ctrl+S saves it as a PDF file, Ctrl+P prints it). The score should be said only once.

Today, when grading removes or disables the focused control, the focus falls back to the question box, just as Next or Back do. The keyboard tests pin this. "Grade, graded", "Back, graded" and "an option, graded" all expect the question name, and the whole-test walk has to tab to the score label to read "Резултат: 2/3 = 66%". The accessibility announcements prepend the score to the first slot's verdict, so a screen reader hears it once and can only get it back by tabbing. Nothing tells the learner that the review can be saved or printed.

What I want is this. When grading takes the focus away, the focus goes to the score label rather than the question box. The label's accessible name carries the score and the review's keys: "Резултат: 2/3 = 66%. Преглед: Ctrl+S го запазва като PDF файл, Ctrl+P го отпечатва." Moving focus there makes the screen reader speak it. The announcement then carries only the slot's verdict, so nothing is said twice. If the focus survives grading, on the help box or an answer box, it stays put, and the announcement still leads with the score and keys. Bolting the keys onto the announcement alone would leave them unreachable later. Giving the label the full name keeps them re-readable.

This touches the window's grade path. It has to decide where the focus goes and set the label's accessible name. It also needs Ctrl+S and Ctrl+P shortcuts, disabled until a review exists, so the announced keys actually work. The score's visible text stays "Резултат: 2/3 = 66%", and only the accessible name grows.

For tests, the whole-test walk should check that the focus widget is the score label right after grading and compare its accessible name. In the focus table, the three graded rows that lost their control now expect "Label1(1)". The help box, graded, row still keeps "Text1(0)". The explanatory comment should mention the score as the destination under grading. On the accessibility side, the announcement rows drop the score prefix. A separate data-driven case starts from Grade, an option, the help box and an answer box. It pins where the focus ends and that the score is said exactly once, either through the focus or at the head of the announcement.